Every piece of the renderer's state is public: the Direct3D object and device, the window, the back buffer's size, the lost-device flag, the frame serial, the vertex ring and the GDI presentation details. The app and the tests read and write these fields directly, so nothing guarantees that the size or the lost flag stays consistent with what the device actually holds. I want the renderer to own that state and let others only read what they need. How a finished frame reaches the window should belong to a separate presenter. Device reset and recovery must behave exactly as they do now.

The renderer currently mixes two naming styles. Its private bookkeeping (kept_, presentation_, farPlane_) already has a trailing underscore. The device, the lost flag, the client size, frameSerial and frameVertices are bare public fields. SaveStates, RestoreStates, ResetDevice, ResizeBackBuffer and RecoverDevice all use those bare names. Because the header exposes them, any caller can set deviceLost or clientWidth behind the renderer's back, and the tests do reach in that way. The goal is to make these members private, give them the same underscore convention, and expose read-only access for the few things outside code needs. Those are probably the device, the Direct3D object, the window, the width and height, and the failed step.

I could leave the fields public with stricter comments, or make EditorApp a friend. Neither fixes the underlying problem. The reset path keeps invariants that other code must not break. On success it updates presentation_, clientWidth_ and clientHeight_ together and clears deviceLost_. On failure it sets deviceLost_ and keeps the saved states so that a later attempt can restore them. If outside code can write any one of these, the invariant can silently break. Private members with getters are the smallest step that closes that gap.

In this file the work is a rename, and the behaviour must stay identical. ResizeBackBuffer still returns false without a device. It returns true and keeps the old buffer for a zero or negative size. When the size is unchanged and the device is not lost, it only resizes the viewport. RecoverDevice still marks the device lost on D3DERR_DEVICELOST and returns false. It returns true when the device is OK and was not flagged. Otherwise it resets to the stored client size. ResetDevice still bumps the frame serial, because the back buffer's pixels are lost with the reset. It still releases font resources and the vertex ring and unbinds the stream source and indices before Reset. One cosmetic effect is that the continuation of the SetTextureStageState call needs one more column of indentation to stay aligned. I also need to check that no local or parameter shadows a new name. The ResetDevice parameters are width and height, so the renamed members do not collide with them.

The header changes alongside this. The public fields go away, including presentThroughGdi, readback, framesShown and pictureKept, which move to the presenter. EndFrame then only ends the scene. The doc comments on CreateDevice and EndFrame have to say that FramePresenter shows the frame and that the device belongs to a hidden window. The frame serial stays a renderer member, since it is incremented here. Whatever reads it elsewhere will probably need an accessor, and I still need to look at that.

Callers across the app and the tests must switch to the accessors. The test fixtures now go through app.Graphics(), app.View() and app.Fonts() instead of fields on the app. The main-window test reports the failed step through the graphics accessor. Any other code that wrote deviceLost or clientWidth directly has to go through ResizeBackBuffer or RecoverDevice instead. I will let the compiler find those places.

The tests should pin down what must not move. The back buffer's width and height must equal what the renderer reports, in the desktop format with a 16-bit depth buffer. A patched TestCooperativeLevel answering device-lost must make RecoverDevice return false until the device is given back, and then reset successfully. After a reset, the saved render states, texture stage states and material must be restored. The test file already patches Present to report a lost device, and it adds a CopyRects stub that fails. That second stub probably covers the presenter's read-back failing, which is worth exercising now that presentation has its own owner.